The page view can only be scrolled and clicked. Users cannot zoom the page, and they cannot select or copy its text. They need a zoom level that scales text, pictures and layout width while keeping the same part of the page in view. They also need to drag over the page to select a run of items, select everything at once, clear the selection, and get the selected text for copying. A drag must not trigger the click on a link where it started. Loading a new document should drop the old selection.

Today PageView holds a display list, a scroll offset and one piece of press state, m_pressedItem. SetDisplayList resets m_scrollY only when the URL changes. WM_LBUTTONDOWN records the item under the cursor, and WM_LBUTTONUP fires the delegate when the release lands on that same item. There is no zoom factor and no selection state. Nothing handles WM_MOUSEMOVE and the mouse is never captured, so a drag that leaves the window loses its button-up.

For zoom, the painter gains its own factor. It lays out at client width divided by the zoom and reports content height in client pixels. That lets PageView keep working in client pixels. SetZoom only needs to remember where the view is. I take the scroll position as a fraction of the old content height, change the zoom, update the scroll bar, and scroll to the same fraction of the new height. A fraction keeps the same part of the page in view better than a fixed pixel offset, which would drift as the height changes. I reject values outside the open range 0.01 to 100 and ignore a repeat of the current value, matching the painter's own guard.

For selection, I store inclusive item indexes, with -1 for none. I keep one normalizing Select that swaps the ends when they are reversed, turns a negative last index into "none", and clamps first to at least 0. Select all and clear then become thin wrappers around it, and every path pushes the range to the painter and invalidates the window. The text comes from a helper over the display list in paint/page_text.h. I still need to confirm how that helper joins the items.

For the mouse, the press sets an anchor at the pressed item, clears any old selection and captures the mouse. A move with the left button down, and an anchor set, selects from the anchor to the hovered item. That happens only after the cursor first reaches a different item, so a press with a little jitter is still a click. Once the drag has left its first item, the m_selecting flag stays on even if the cursor returns. The release then no longer counts as a click, and a link under a drag is not followed. I call Select only when the range really changes, to avoid repainting on every move. Moves over empty space, where the hit test gives -1, leave the range alone. A press on empty space sets no anchor, so it starts no selection. The release frees the capture and resets the anchor and the flag.

There is one edge case in reloads. When the list changes but keeps its URL, the old indexes may run past the new item count. In that case I clamp the selection to the last item, and an empty list clears it. Either way I push the range to the painter again, because the painter may have reset its copy. I also drop any anchor that was pending, since the items it pointed to are gone.

Tests should check these cases:
- A press and release on one link still calls the delegate, but a drag onto another item and back does not.
- Dragging across items selects the inclusive range in either direction.
- The selected text is empty when nothing is selected.
- A reload with fewer items clamps the selection, and a new URL clears it.
- Zooming keeps the scroll fraction and ignores zero, negative or repeated values.